When a run includes covariates, the JSON summary of the report leaves out the covariate effects, so anyone reading the JSON cannot see them. The summary should list each covariate's effect, giving for each one its covariate, level, mean, interval bounds and probability of being positive.

Right now summaryJson writes the regions array and then moves straight to convergence. The Report structure is gaining a covariates vector of CovariateEffect, filled from the chains' beta samples, but the JSON output never reads it. I will add a "covariates" array right after "regions", and only when r.covariates is non-empty. That keeps the summary of a run without covariates exactly as it is today, rather than adding an empty array to every report. Each entry carries covariate, level, effect_mean, effect_low, effect_high and prob_positive. The numbers go through num() like the other fields, so non-finite values are handled the same way everywhere.

The level field needs care. A level of "NA" probably stands for a covariate that has no levels, such as a numeric one, so I write JSON null for it instead of the string "NA". Tests should pin down three things. First, a report without covariates has no "covariates" key. Second, a factor level comes out as a string while "NA" comes out as null. Third, the field order and names stay stable.